Over Modbus RTU, a reply that arrives after its response timeout can be taken as the answer to a later request, because RTU replies carry nothing that ties them to their request. A slow unit can then corrupt a download with rows that belong to other commands. Replies that come late, whether to a first or second send or to every request, should never be matched to a later request, and downloads over a serial line should complete with every row correct.

Today the RTU transport tracks a single m_waiting flag for a send that is out, plus m_quietSinceNs for the 3.5-character gap. When the response timer fires, the link either sends again or gives up. Anything that arrives afterwards goes through takeFrame as if it answered whatever request is current. With no transaction id, nothing can tell a late answer from a fresh one. The only real remedy is to keep at most one request ever on the line. After a send goes unanswered for the response timeout, I allow a drain of the same length, tracked by m_drainUntilNs, during which nothing is sent. A frame heard in the drain goes to a new frameHeard helper. It is taken when m_outstandingOurs says the send belongs to the command under way, and dropped when it is an earlier command's. m_outstanding covers both waiting and draining.

One case remains. When a command needed its second send, the answer I took may actually have been the first send's, with the second's still coming. So I record m_sentNs and m_firstSentNs and count m_sends. From these I set m_guardNs, so the next request also waits for silence lasting the gap between the two sends plus another response timeout. The file's header comment should explain this.

Tests run over a socat pty pair. They make a chosen step's reply, or every reply, come 1.5 or 2.5 timeouts late, and check that the download completes with every row right. The simulator therefore needs late-nth and late-ms options and precise reply timers.